Encoding detection for Japanese text walks every byte of the input through a per-character length check, once for EUC-JP and once for CP932. When the length check is handed over as a plain function, the walk calls through a pointer for each character instead of having the check inlined. On large inputs this makes detection slower than it needs to be. The walks should run with the length check inlined, and their results should stay exactly as they are.

Right now fitsEucJp, cp932Fit and eucJpFit pass the free functions eucJpLength and cp932Length straight into fitOf and fitInHalves. Those are templated on the length callable, so the template argument becomes a function-pointer type, and both encodings share one instantiation. The compiler probably cannot inline the call through the pointer inside the per-byte loop. If I wrap each function in its own constexpr lambda, every wrapper is a distinct closure type. Each walk then gets its own instantiation, and the length logic can be inlined there. I prefer this to rewriting eucJpLength and cp932Length as function objects, because other callers may still use them as plain functions. The lambdas only forward the call, so the results cannot change.

I should check that fitOf and fitInHalves really take the length as a template parameter and not as a std::function or a pointer. If they do not, the wrappers gain nothing. No behaviour changes. The existing detection tests on EUC-JP, CP932, truncated multibyte tails and single-byte kana should pass as before, and that is what a test should pin down.